Loading a large text cut file is slower than it needs to be. The whole file must arrive before any line is parsed, so reading and parsing never overlap, even when several threads are available. Text files big enough to be worth splitting should be parsed in stretches of whole lines as they arrive, spread over the loader's threads. The result must be bit-identical to the sequential reader's data set. A file that is cut, grown or rewritten while it is being loaded should fail with a clear "changed while read" reason, not with a vague error.

Today `decodeWholeFile` takes a path, builds a `WholeFile`, opens it with the monitor, and hands `file.bytes()` to the decoder. The decoder runs with `CutLoadThreads` sized from those bytes. Both `ParseCutText` and `DecodeCutBinary` go through it. All decoding parallelism therefore starts only after the last byte is in. For text, where lines can be parsed independently once their boundaries are known, that wastes the time spent waiting on the read.

I want to open the file once as `FilePieces` in each entry point, so the open checks come back as a `LoadResult` before any branching. Then `ParseCutText` asks `CutLoadThreads(file.size())`. If it gets more than one thread, it hands the file to `PiecedTextLoad`, which reads and decodes stretches as they come in. With one thread, and always for binary, I keep the whole-file route, but reading into a buffer with `WholeFile::read(file, buffer, monitor)`. That buffer carries a trailing zero byte, so I pass the decoder `std::span(buffer).first(file.size())` and size the threads from that. I don't split the binary format, because its records aren't line-delimited. `LoadResult::reason()` needs a case for the new `LoadError::Changed`, with the text "the file changed while it was read".

The risk is in where stretches cut the text. The cases are lines longer than a stretch, a last line with no line feed, CR LF and NUL bytes, and a file that is a single line. The test should load each of these with stretches of 97, 4096 and 1 MiB bytes on 1, 2 and 3 threads, and expect the sequential data set bit for bit. A second set of cases should change the file after its first piece arrives: cut to half, cut to nothing, grown, or rewritten in place with its earlier time put back. Each of these should end in an error rather than a wrong data set. The existing whole-file test has to move from `open`/`bytes()` to `WholeFile::read`, and it should expect a buffer one byte longer than the file.